The video-import tests check that frames spooled during a conversion leave nothing behind, but only when TMPDIR points at a test folder. The ordinary case, where no TMPDIR is set and the program falls back to /tmp, is never exercised. A leak there would go unnoticed, and it would fill the shared /tmp on user machines. I want a test that runs a conversion with TMPDIR unset and confirms that frames really do pass through a private folder under /tmp, and that this folder is gone afterwards. Separately, several test files each keep their own copy of the helper that strips the trailing "Finished in ... sec" line. They should share one.

Every video-import test today pins TMPDIR, either to a scratch folder it then checks is empty or to a missing path so that each video fails cleanly. None of them runs the program as a user usually would, with no TMPDIR at all. In that case the frames go into a private folder of /tmp, probably one whose name starts with "kestrova-video-". Nothing verifies that the folder is created, that frames land in it, or that it is removed when the run ends.

The hard part is proving that the spool was used, not just that no trace remains. If I only compared /tmp before and after, the test would pass even if the program never spooled anything. So I run RunKestrova on a background thread with DISPLAY, WAYLAND_DISPLAY and TMPDIR cleared from its environment. This assumes RunKestrova accepts a third argument listing the variables to drop, which I still need to check in ProgramRunner. While it runs, the main thread lists /tmp every 2 ms and records any "kestrova-video-" entry that was absent before the run and is non-empty. An atomic flag set by the thread ends the polling loop. After the join I expect at least one such folder to have been seen, and every one of them to no longer exist. I use a 200-frame 320x240 mpeg1 clip so the spooling phase lasts long enough for polling to catch it.

There are edge cases to handle. Another process, or another test running in parallel, may own kestrova-video- folders, so the snapshot taken beforehand excludes those. A folder can vanish between listing it and calling fs::is_empty on it, so I pass an error_code and ignore any entry that reports an error. The directory iteration also uses the error-code overloads, so a race cannot throw. The test also checks the output against Lines(folder, {{"clip.mpg", true}}), so a conversion that fails cannot pass by leaving nothing behind.

Those output comparisons are the second concern. This file has WithoutElapsed, which cuts at the last "Finished in " and asserts that the marker is present. The image-export test has WithoutTime, which does the same without the assertion. The transcode test has a WithoutFinishedLine with a bool out-parameter that also requires the text to end in " sec\r\n". The anonymize test has AnonLines, which parses "The file X anonymized successfully." lines and then expects exactly one closing time line. It also builds its own dcentvfy pipe and strips the " for file" suffixes. These near-duplicates differ in small ways.

I will move them into a shared RunOutput.h. Every caller here uses one function, WithoutFinishedLine(out). Anonymize uses FileLines(out, verb, names), and its tree check goes through a shared EntityFindings taking a list of files. I still need to decide how strict the shared WithoutFinishedLine is. Making it fail the test when the line is missing would keep the check WithoutElapsed does today. But the image-export callers compare against "" and "Invalid Directory…" outputs, so I must confirm they still pass under whatever rule it applies. The transcode callers that used the finished flag also need reviewing once that function moves.

Every WithoutElapsed call site in this file becomes WithoutFinishedLine, and the local helper goes away. The new test needs <atomic> for the flag and <set> for the snapshots. It pins three things: the conversion succeeds with TMPDIR unset, at least one new private folder under /tmp is seen holding frames, and none of those folders survive the run.